Network threads currently run every request themselves, including ones that wait on the database. Worse, the round read happens while the round lock is held, so viewers polling the round queue up behind one slow store read. I want network threads to answer only what needs no store: static pages, the payment webhook hand-off, and the round poll when nothing has changed since it was last read. Everything else should run off those threads. Operators and tests also need a way to see how much background work this instance has finished, served at GET /admin/activity, so they can wait on counts instead of guessing.

Today `current_round` takes `round_mutex_`, reads the publisher's generation and, if the cached view is missing or from another generation, calls `store_.current_round(at)` while still holding the lock. `round_answer` calls it and then locks again to build or reuse the JSON body for the current millisecond. The router's `handle` calls `dispatch` directly on whatever thread delivered the request. So one slow store read blocks every other round poll on the mutex, and any store-bound request holds a network thread for as long as the database takes.

I want to split the round path in two. `current_round(bool read)` checks the cache under the lock and returns the view at the current time if the generation still matches. If it does not match and `read` is false, it returns nothing. Otherwise it drops the lock, reads the store and locks again only to store the result. `answer_round(bool read)` wraps this the same way, and `round_answer` and a new `round_answer_from_memory` sit on top of it. The router can then try the memory answer for GET or HEAD of /api/round on the network thread. If that yields nothing, the request goes to the store workers like any other request that touches the store. I considered a reader/writer lock around the read instead, but it still leaves network threads waiting on the database. Pushing the work off those threads is the part that matters.

Releasing the lock during the read opens a race. Two readers may finish out of order, and an older read must not overwrite a newer one. So I only replace the cache when the cached generation is not greater than the one this reader captured before it read. The caller gets its own fresh view either way. As before, the generation is taken before the read. If a change lands during the read, the cache carries the older number and the next caller reads again. The cached body is keyed by `answered_at`, which is reset whenever the view is replaced, so a stale body is not served for the new view.

In the router, `answers_from_memory` keeps the webhook POST and non-interface paths (pages) on the calling thread. The webhook only queues onto the grouped commit. Everything else goes through a new `store_work` Background passed into the constructor. The existing once-only reply and the exception-to-answer wrapping must hold on both paths, including an exception thrown by the memory round answer. Whoever constructs `Router` has to supply the worker pool, and that construction site still needs a look.

For visibility, I'll add atomic counters on `VoteService`. One counts webhooks answered after a successful commit, incremented only when the outcome is present. The others count pending-check and refund passes finished. `work_through` gets a counter reference and bumps it when a batch ends, and also when the batch is empty, so a pass with nothing to do still counts. `activity()` returns them as an `Activity`, and `AdminService::activity` serves them at GET /admin/activity among the plain admin routes.

Tests should pin down several things. A second round poll with no generation change is answered from memory without a store call. After a publish, the memory answer is empty and a full read refreshes the cache. A slow read does not block a concurrent memory answer. A stale reader never replaces a newer cached generation. Store-bound routes run on the worker and answer exactly once, even when they throw. The counters advance after a committed webhook and after every check or refund pass, including empty ones.